The data-logging page reaches into the global program state to get its prompter, both for the "No data found!" notice and for choosing an export file. That hidden dependency makes the view hard to build or test on its own. It should be handed the prompter it uses instead.

Today DataLogView's query() calls ProgramState::instance().prompter() when the model comes back with no rows. CsvFile::chooseForExport() presumably looks the prompter up the same way, since it will take one as an argument. So the view depends on a singleton, and a test cannot check the empty-result message without the whole program state. The other dialogs and views (QMainViewConfig, ChartView, EventListView, SearchInverterFrm) are moving the same way: each takes a Prompter by reference in its constructor.

In the header I forward-declare Prompter, add it as the constructor's first parameter ahead of the optional parent, and keep a Prompter& member. A reference fits because the view cannot work without a prompter. The owner has to outlive the view. Every place that constructs DataLogView needs updating, probably the main window. The includes also move to the history/ csvfile and qlogdata headers. A test should query an empty month with a fake prompter and check that it gets one Information message.